Today O refuses to start a token stream whenever the selected errors hold any error at all. So opening a clean file fails if some other loaded unit has a syntax error. Also, when O starts no stream, the previous stream stays alive and N keeps returning its tokens. O should refuse only for the file's own error, or the error of a unit it needs and cannot use. A refused O, including one on an unknown file, should end the previous stream so that N answers "0".

First_Error_Of collects the blocking failure of the unit, meaning its own error or the error of the unit it needs and could not use. It then adds every other unit's errors to the same Selection. Open_Token_Stream treats any first error as a reason not to start, and it leaves the old stream in place. So with bad.adb loaded, O on lmain.adb answers bad.adb's error line instead of "NONE". After a failed O, N keeps returning tokens from the file opened before. I plan to record, in First_Error_Of, whether the blocking-failure collection added anything before the other units' errors are appended. I reset this flag at entry and again on the exception path, and expose it as Selected_Own_Error. O then decides on that flag rather than on the selection being non-empty. Filtering Collect_Other_Errors out of O instead would change what S shows, and it still needs the errors selected, so I don't do that.

Whenever O starts no stream, it has to clear the current stream so that N answers "0". N before any O must still raise Program_Error. The server test moves its Internal_Error N to before the first O, and the N after the unknown-file O becomes "0". The header comment is rewritten to match. The analysis test checks several cases. A clean file opens despite another file's error. Its own error, an unknown file, and q-c.ads blocked by q.ads's error each return "0" on N, and the block is reported at q.ads's line. After the first two, reopening lmain.adb gives its first token again.